A test that gives the value field a paste item reaches that field by a fixed position in the probe dialog's item list. If the probe resources get reordered or gain an item, the test silently edits the wrong control. It should find the value field reliably, whatever the item order.

Right now the test copies the probe dialog's items into a vector and sets pasteItem on items.at(7), with a comment saying that is the value field's. That only holds while the probe dialog template keeps its current order. If a control is inserted or moved, at(7) puts "Paste &Value" on some other control. The test would then check the wrong thing while still looking as if it passed. The value field has a stable control id, IDC_PROBE_EDIT, so I'll look up the item by that id with std::find_if and set pasteItem on the match. That makes the comment unnecessary.

I'm not adding a guard against find_if returning end(). The probe resources are test fixtures and should always contain that id. Still, dereferencing end() would be undefined behaviour and not a clean failure, so an ASSERT might be worth adding later. I need to check that <algorithm> is included. The test's assertions about which control keeps the paste key stay unchanged.